The asset test for card backs and table rails pins the artwork to exact numbers: a fixed back size, bright pixels at set points on each edge, a narrow range for rail thickness, and a minimum rail length. Any redraw of the backs or frames breaks the suite though the game still works. I want the asset tests to stop dictating this artwork's exact shapes, so art can change without test churn.

Right now CardBacksAndRailsHaveTheirShapes lists every file in pics/backs and expects at least three. Each must be exactly 90 by 126, have content that matches its extension, and be brighter than gray 200 at four fixed points in the middle of its edges. It then loads the four frame images and requires one shared thickness between 8 and 20, with the long side of the rails more than ten times that thickness. These are facts about the current drawings, not about how the program behaves. Loosening the numbers would only move the coupling somewhere else, so I am dropping the whole test rather than retuning it. This fits a wider trimming of over-specific checks in the suite, such as the highlight-glow pixel test and the exhaustive help-text command list.

The cost is that nothing in this test now checks that back files really are the format their names claim. I need to look at whether another test, perhaps the card-face backs test, still loads every back. After the deletion I also need to check whether helpers like picture, contentMatchesExtension, or the std::array include are still used elsewhere in the file, so nothing is left dead. The backgrounds test and the help-link test stay as they are.